The solver table is hard to read and easy to get wrong. Each entry is a row of bare positional values, so a reader meets a lone `false` and an empty `{}` without knowing which is the "draws random numbers" flag and which is the option list. Most solvers have no aliases, no extra options and no randomness, yet every row must still spell out those defaults in the right order. I want each row to say only what sets that solver apart, with every value labelled. The solvers, their names, aliases and behaviour must stay exactly as they are.

Today `Solvers()` builds a static vector of `Solver` with positional aggregate initialisation. Every row lists, in order, a name, a one-line character, an alias list, a bool, an option list, and a lambda that wraps the concrete solver in `Watched`. Only four rows differ from the defaults. Depth-first and breadth-first carry an alias ("recursive" and "wave"). Wall-follower carries `kHand` as an option. Random-mouse sets the bool to true and takes the `RandomSource`. The other rows pad themselves with `{}`, `false`, `{}` just to reach the lambda.

The trouble is that nothing in a row says what its slots mean. The bool beside the option list is probably the flag that tells callers the solver draws from the random source. A reader has to count commas to find that out, and anyone adding a solver can swap or drop a slot with no sign of it. The padding also hides the one interesting fact in each row.

I plan to switch to C++20 designated initialisers: `.name`, `.character`, `.aliases`, `.draws`, `.options`, `.solve`. Each row then names only the fields it sets and leaves out the rest. I also want a short comment above the table saying that an omitted field keeps the default of `Solver`. The code offers other routes. I could give `Solver` a constructor, or write a small builder or a per-solver factory. A constructor keeps the positional problem. A builder adds machinery for a table of eight rows. Designated initialisers keep `Solver` a plain aggregate and make each row read like a record.

This only works under a few conditions, and I need to check each in the declaration of `Solver` and in the build setup. First, `Solver` must stay an aggregate with no user-declared constructors. Second, designators must follow declaration order, so the struct must declare name, character, aliases, draws, options, solve in that order. That is the order the positional rows already imply. Third, designated and positional initialisers cannot be mixed in one brace list, so every row converts at once. Fourth, omitted members are initialised from their default member initialisers, or value-initialised if they have none. I want `draws` to have an explicit `= false` rather than rely on that. Finally, the project must compile as C++20. The build flags still need a look, since some compilers accept designators only as an extension.

The lambdas themselves do not change. The two rows with aliases keep the same alias bools. Wall-follower still reads `options.hand`, and random-mouse still passes `random` through. Some bodies will wrap differently once indented under `.solve =`, but that is formatting only. The render path elsewhere is changing in the same batch so that a chosen solver runs only when `solve` is set. That is a separate behavioural change, and this table should not affect it.

Since the rewrite is meant to change nothing, a test should pin down the registry itself. It should check that there are eight solvers in the current order with their current names. It should check that depth-first and breadth-first keep their single aliases with the same flags. It should check that only wall-follower exposes the hand option and only random-mouse reports that it draws. It should check that every other entry has empty aliases and options and `draws` false. A quick run of each solver on a small maze, compared with before, would confirm that the lambdas still reach the right solver.